The log reader asks its device whether it is sequential over and over, once per read while watching progress and again whenever it checks whether a long line can be read again. The answer does not change while a file is being read. It should be settled once, so repeated reads stop querying the system and the seek rules stay consistent.

Right now `readDevice` calls `m_device.isSequential()` on every read to decide whether to report `m_bytesRead` or `m_device.pos()` to the watch callback. `canReadAgain` also combines `m_canSeek` with a fresh `isSequential()` check on each call. For a file this means going back to the system each time, yet the answer cannot change during the reader's lifetime. I will store the result once in the constructor as `m_sequential`. I will also fold it into `m_canSeek`, so the flag means "the caller allows seeking and the device is no pipe."

After that, `canReadAgain` only needs to test `m_canSeek` and `m_transcoder`. The header has to declare `m_sequential` before `m_canSeek`, because the initializer reads it and members are initialised in declaration order. Any other code that reads `m_canSeek` now also sees the folded-in condition, and that use probably still needs a look. A test should check that a sequential device never allows reading again even when seeking is requested, and that the watch receives byte counts for pipes and positions for files.